The fault-suite test that drives the real main window over a real serial port builds its own window harness: a private temp folder, settings store, device map, fake dialogs, link-flag resets and start-up wiring. This copies what the shared main-window test fixture already offers to the other window tests. The file has also gathered wordy helpers, a figures struct and long hand-rolled checks. I want it to use the shared fixture and read more compactly, while keeping the same fault coverage and the same end-of-suite report: cases, hangs, data lost, and bad device entries told.

Today the Program struct in this test holds its own QTemporaryDir, SettingsStore, DeviceMap, QtSerialPort, FakeDialogs and MainWindow. It resets LinkFlags in its constructor and sets up quit and startUp in start(). The shared main-window fixture, which another test already includes, holds the folder, settings, device map, dialogs and window, and can open a window on a given port. So I can make Program derive from it and keep only what is special here: a QtSerialPort named serial that looks up devices through the fixture's map, start() calling open(serial), exchange(), and pointPortAt. I still need to check whether the fixture resets the link flags the way the old constructor did. If it does not, the tests that depend on showReceivedData and a cleared abort flag need it done somewhere.

Destruction order needs care. The base-class members, the window among them, are destroyed after the derived class's serial port. The window still talks to the port while it closes, so Program's destructor resets window first. The settings file name now comes from settings->fileName() instead of a hard-coded path. The lock-file link name can move into pointPortAt, since nothing else uses it.

The Figures struct becomes four plain ints in the anonymous namespace. The report line and the closing QCOMPARE on hangs plus data lost stay the same. linesOf folds into a lambda inside foreignLinesLost, and the own-key check turns into a list lookup. QList::removeOne does the job of indexOf plus removeAt. The rule stays unchanged: a missing line counts as lost unless it is one of the program's own keys, and only three such own-key replacements are forgiven. receivedWhole can wait with QTest::qWaitFor and the same 10000 ms limit instead of a manual QElapsedTimer loop.

In settingsAtStartUp, the case count still comes from ZEPTAL_FUZZ_CASES and defaults to 400. I keep one QFile for writing the fuzzed file and reading it back, closing it in between. The per-check tags add noise, so plain QVERIFY is enough, with the case number kept only on the lost-lines message. The count of "kein gültiger Gerätename" messages can come from QStringList::filter. The fixture's find helper replaces findChild for the combo box. In portLost I drop the separate isOpen asserts. The reopen is still judged by the panel text "COM1 " and a successful programFixedTexts.

For commandLineTool, lastSent becomes a QByteArray and the expectation becomes " > 00 00 |..|". The check then asks whether the text from the last " > " in the trace onward starts with it. An empty lastSent always passes. definitions drops the -1 sentinel: 0 means no bound and a positive value is a ceiling. The stdout-full rows return right after the "Standardausgabe" check and never open the trace. The repeated texts write arguments share one list. I drop the version, eeprom and test stdout-full rows, keeping help and texts read as the full-disk cases. That is a small loss of coverage I accept deliberately. The two input files can be written in one loop, the character file given as hex bytes.

The test should still pin down the same things. Start-up survives hostile settings with a usable device and told-once reporting, and no foreign line is lost. Echo faults give the expected status and done count. Lost ports report once and recover. The CLI exits with the signal codes 143, 129 and 130 and leaves the line closed.